The server wiring tests build their environment through a platform factory that takes no arguments. Whatever process-wide services it depends on are presumably found implicitly. That hides the dependency and ties each environment to hidden global state. The factory should instead receive the process-level services from whoever owns the application. These tests should build those services once, from the running application instance, and pass them in. Tests and production code then wire the environment the same way, and it is clear which objects are shared across the process.

Right now each test in tst_ServerWiring calls AppEnvironment::platform() with no arguments. trackedEventsReachOneSetOfServerServices checks that two separate calls hand back the same usage and errors objects, so something process-wide is shared between environments. Where that shared state lives is left implicit, probably in statics or singletons behind the factory. That kind of hidden global is awkward. Its lifetime is unclear, it is hard to reason about in tests, and the QCoreApplication it probably relies on is never named.

My plan is to make that process-level state an explicit value. ProcessServices is built once from the application through ProcessServices::forApplication(*QCoreApplication::instance()). AppEnvironment::platform then takes it as a parameter. The test fixture keeps one ProcessServices in a member, m_process, and passes it to every platform call. I could have the factory look up QCoreApplication::instance() itself, but that only moves the hidden dependency somewhere else. I could give each platform call its own services, but that would break the comparison between the first and second environments. One instance per fixture matches one per process.

Timing matters. The member is created in initTestCase, after qunsetenv("BRISKO_OFFLINE"). The comment says the transport reads that switch once, when it is made. If ProcessServices builds the transport eagerly, creating it after the unset is the safe ordering. offlineRecordsAndSendsNothing sets BRISKO_OFFLINE=1 later and still expects DiscardingUsageSink and DiscardingErrorSink. So the offline decision has to be made by platform() or some later layer, not frozen inside ProcessServices. I need to check that in the implementation. Also, cleanup resets m_bed per test while m_process lives for the whole fixture. The services must not hold onto per-test server state in a way that breaks the next test.

Beyond the header include and these call sites, the platform() signature changes and every production caller needs updating, probably the main entry point. The tests should keep pinning four things. Two environments built from one ProcessServices share the same AnalyticsService and ErrorReporter. Saved settings reach the reporter. A stored crash file is sent to errors.php with feature "crash" and then removed. The offline switch still gives discarding sinks.